Some charts need a legend, but today it always sits at the right of the plot and takes width from it. The plot then no longer lines up with the same chart drawn without a legend. A CUSUM chart has two sums that need naming, so it should be able to put a short one-row legend under the plot instead, above the foot lines, leaving the plot's width alone. Separately, when empty cells are skipped, a point's position is no longer its case number. The hover readout should say which case a point came from.

Today `LayoutChart` places any non-empty legend at the right. It starts at the top of the plot and reserves `legendRoom`, which narrows the plot and shifts the extra-axis title. `ReadoutText` gives "X=…  Y=…", where X is either the bottom axis label at that position or the formatted position. For the CUSUM chart, both behaviours fall short. A right-hand legend of two entries wastes a column and moves the plot's right edge away from where the other charts put it. The readout's X is the point's index among the values kept, which differs from the data row once cells are empty. That makes a signal at "point 29" hard to trace to a case.

For the legend, I am letting the chart ask for it below. In that case the layout keeps no room at the right at all and instead takes one legend line plus padding from the bottom budget. That space goes just above the foot lines, so it falls between the bottom axis title and the foot. I could wrap the entries into several rows. But a below-legend is meant for a couple of entries, and a single row keeps the height predictable. So entries are laid side by side, each as its swatch, a gap and its text, with a wider space between entries. Laying out stops at the first entry that would overflow the width between the margins. An optional legend title goes first in the row. The box is centred on the plot's centre, then clamped so it neither starts before the left margin nor runs past the right one.

The horizontal placement has to happen after the plot's left and right are known. The vertical room, though, must be reserved early with the foot, so the work splits into two places. If `Below` is set but the entry list is empty, the legend should change nothing; the right-hand path must also be skipped whenever the legend is below.

For the readout, the bottom axis carries a readout name and one value per position. The extra "Name=value" is appended only when the position is a whole number from 1 up to the count of values. This covers series whose X values sit between positions, such as offset markers, which would otherwise name the wrong case. A label at the position still replaces the numeric X as before; the case is added after Y.

The layout test needs to show the following:
- The plot's left and right edges match the layout without a legend, while its bottom moves up.
- The legend sits below the bottom title and no lower than the first foot line, one line plus two pads tall.
- The two entries share a top, and the second starts past the first's swatch and text.
- The box's centre matches the plot's centre and it ends inside the plot's right edge.
- With a hundred entries, the row stops early but keeps more than a handful, and stays inside an 8-pixel inset from both chart edges, which the test expects the layout to respect.

In the hit-test test, once the labels are cleared and positions 1 to 4 map to cases 1, 2, 4 and 7, the point at position 3 should read "X=3  Y=11.00  Case=4". A hit whose series I move onto half positions should carry no "Case" text. The EWMA/CUSUM chart code then probably needs to set the name "Case" and the stored rows, and to request the below legend for its two sums.